Sealing and opening protected streams leave the helper threads idle much of the time. Each batch of chunks is spread over the cores. After that, every thread waits while the caller hands the result to the sink and copies in the next bytes. On large files this serial stretch limits throughput. I want the cores kept busy on one batch while the caller hands on the previous one and collects the next.

Everything outside must stay exactly as it is. The output bytes and their order do not change. Nothing that failed to verify may be handed on, and a damaged chunk still stops the stream at that exact point. Memory per stream stays fixed, whatever the stream's length.

Today ProtectedWriter keeps one plaintext buffer and one sealed buffer. When the plaintext buffer is full and more bytes arrive, sealBatch calls m_workers.run. That call blocks until every chunk is sealed, and only then does sealBatch pass the sealed bytes to m_sink. ProtectedReader does the mirror image in openBatch: it opens into a local std::vector of verified flags, hands on the prefix that verified, and throws EVerificationFailed if that prefix is short. In both cases the helpers sit idle during the sink call and during the memcpy of the next batch. That idle time is what I want to reclaim.

My plan is to double-buffer. Each side holds two batches, and m_filling says which one the caller is filling. Starting a batch hands it to the helpers without waiting. Then the code waits for the previous batch, hands it on, and switches to filling its buffers. For that, ChunkWorkers needs to split run into start and finish. A deeper queue or a dedicated pipeline thread would also work, but it would raise the memory bound. Two batches is the smallest change that overlaps the work and still gives a fixed footprint. I will update the header comment on kChunksPerBatch to say a stream holds two batches.

The split changes who owns the task. run used to take the std::function by const reference and store a pointer, which was fine while the call blocked. Once start returns, the closure has to live inside ChunkWorkers, so the parameter becomes by-value and m_task becomes a std::function member. takeShare then takes the member's address. The lambdas must capture bytes, first, chunks and holdsLast by value, because those are locals. The Batch can be captured by reference because it lives in a member std::array and never moves. The reader's per-batch verified flags become a fixed array of kChunksPerBatch entries inside Batch, since a vector local to the call would not outlive it.

Ordering is where the risk lies. In the writer, sealedBytes and m_nextChunk are set before work starts. m_workers.finish() runs before the new start, so the batch about to be handed on is complete before the sink sees it. finish() then seals the final batch, waits, and hands it on. In the reader, if the previous batch had a chunk that failed, it has to be handed on and the exception thrown before the next batch is even opened, so that nothing beyond the failure is decrypted. Otherwise the new batch starts first and the fully verified previous one is handed on afterwards. Both destructors must call m_workers.finish() before secureWipe, because the helpers may still be reading or writing plaintext, and the stored closure points at this.

Exceptions need a thought as well. A sink that throws, or a verification failure, can leave helpers mid-batch. The destructor's finish covers that, and finish is harmless when nothing runs.

The tests should add edge sizes that span several batches: exactly two full batches, and three batches plus a few bytes. The round trip needs to hold through several buffer swaps. I also want a damage test across the stream: flip a byte in the first chunk, in the last chunk of the first batch, in the first and third chunks of the second batch, and in the final short chunk. Each case must throw EVerificationFailed, and the bytes handed on must equal exactly the plaintext before the damaged chunk.